SortBytes spends much of its output phase making a separate memset call for every value between low and high, which is costly when there are many distinct values that each occur only a few times. I want that phase faster, with identical sorted output and no writes past the first count bytes of sorted.

Right now the function counts each byte into occurrences and then, for every v from low to high, calls memset for occurrences[v] bytes into sorted. With short runs, the per-call cost outweighs the work itself. My plan is to broadcast v into a 64-bit pattern and write it with fixed 8-byte memcpy stores. The last store for a run may spill up to 7 bytes beyond it. That is harmless inside the array, because the next value's stores start at end and overwrite the spill. I then reset out to end rather than leaving it at the overshot position. A value with zero occurrences writes nothing, since out already equals end.

The spill after the final run would go past count, so I can't write straight into the caller's sorted buffer. Instead I fill a local padded buffer of kMaxSortedBytes plus 8 bytes and copy exactly count bytes out at the end. This depends on count never exceeding kMaxSortedBytes, so I still need to check the callers and how that constant is defined.

Tests should compare the output against a reference sort. They should cover runs whose lengths are not multiples of 8, a final run of 1 to 7 bytes, gaps with zero occurrences, count of zero, and count at the maximum. They should also confirm that bytes of sorted beyond count stay untouched.